When interception is started without a fixed duration, nothing keeps the program running or shows the user anything: it prints that it is stopping and shuts down straight away. In that case it should open the program's window and keep intercepting until the window is closed. Any error the window reports should become the command's result. Busy relays should also not run out of file descriptors.

Today run_interception creates the SharedState, starts the runtime and relay, then starts the interceptor. Only when options.duration is set does it call timed_text_run, so the run has a time limit. With no duration it falls through to "Останавливаюсь…", shuts the runtime down and returns an empty success. I am adding an else branch that prints a short notice and calls ui::open_window with the shared state, options.start_hidden and std::nullopt. That call blocks until the user closes the window. Its Result<void> is kept in a local and returned after the normal teardown, not returned early. This way a window failure still stops the interceptor, shuts the runtime down and resets the state, in the same order the timed path uses. The timed path leaves the local default-constructed, so it keeps returning success.

A relay that holds many connections can hit the default descriptor limit. I am calling platform::raise_open_file_limit once, before Runtime::create, which means including platform/limits.h. The window side also needs a look. A window started minimised should be restored when it is shown, and the empty-journal page should render a notice. A render test can pin that down: clear the journal and check that the counter cards remain while no chips or "+" rows appear.